Saving a file whose path is a symbolic link, such as profiles kept in a synced folder, replaces the link with a plain file. The synced copy goes stale, and the saved file may not keep the permissions the user set. A save cut short by a kill also leaves a temporary file beside the real one, and it stays there for good. Saves should write through links, however many hops, leave the links in place, and keep the file's permissions. A link loop should fail with a clear error. The next save should clear leftovers, touching nothing else.

Today the atomic write puts the bytes into a new file named "<path>.<six random characters>.tmp" beside the path. It flushes that file, renames it over the path, and flushes the folder. rename replaces the directory entry itself. When the path is a symlink, the link is swapped for a regular file and the target in the synced folder is never updated. The new file's mode is whatever the temporary file was created with, probably 0600 from the exclusive create, not the mode the old file had. If the process dies between creating the temporary file and the rename, nothing ever removes that file.

For links, I resolve the path one hop at a time before choosing the temporary name. I read each link and resolve a relative target against the link's own folder, then stop at the first name that is not a link. The temporary file then sits beside the final file, and the rename replaces that file while every link stays put. realpath or std::filesystem::canonical look tempting, but they fail when the last target does not exist yet, and a link to a file that is not there yet should create that file. So I walk the chain myself with a hop limit. When the limit is reached I report ELOOP, and the error string is exactly strerror(ELOOP), like the other errno-based messages.

To keep the mode, I stat the resolved file before writing. If it exists, I fchmod the temporary file to its permission bits before the rename. If it does not exist, the mode stays as it is now. Writing in place to keep the inode is ruled out because it gives up atomicity.

For leftovers, the temporary file gets an exclusive flock while it is written. After a successful save I scan the folder of the resolved file for names of exactly the pattern: the file's own name, a dot, six letters or digits, then ".tmp". An entry is removed only if lstat shows a regular file and a non-blocking exclusive flock succeeds. Directories and symlinks with matching names stay, and so does a file someone still holds. flock conflicts between separate open descriptions, even in one process, so a test can hold the lock itself. Near misses must survive: a bare ".tmp", three or seven characters, a hyphen among the six, another file's name, a missing ".tmp", or an extra leading character.

The header comment needs to describe the link handling, the kept permissions, the lock and the cleanup, and to state that only that exact pattern beside the file is touched. ProfileManager saves go through this path. Its tests should show two things. A child killed mid-save, through the sync hook raising SIGKILL, leaves the old file intact plus one temporary file, and the next save clears it. A linked profiles file is saved through the link with its 0600 mode intact.

The AtomicFile tests should pin a two-hop chain of relative links: both links survive, the target is written with 0640 kept, and neither folder gains stray files. A dangling link should create its target, and a self-loop should fail with the ELOOP text. A cleanup test should plant stale matches, a locked match, a matching directory and symlink, and the near-miss names. It then checks that after one save exactly the stale regular files are gone and the new contents are in place.